The UI controller is only a placeholder. It offers the open-image dialog, the questions, the error boxes and printing. It registers no themes and creates no main window. It cannot prompt about a new version, and it has no service-mode window. Right now a standalone theme helper has to be called by hand in tests and tools. The editor needs a real controller that sets up its looks and windows when the UI hub is first reached, so the application starts with its themes and main window in place.

Today Ui derives from OrbUi but overrides nothing. It only adds getOpenImageFileName, the modal questions and errors, printFile and printDocument. Theme setup lives in a separate registerApplicationStyles helper, and the service-mode test and the switch-time tool call it directly on the style manager. The application object is also gaining createUi. That suggests the hub is supposed to be built by the application and set up through init, so I want Ui to override init, createMainWindow and showNewVersionDialog. The static instance accessor should return null whenever the hub is the framework's own or absent, rather than blindly casting.

I keep theme registration callable without init, as a static registerThemes taking the style manager. Tests and the benchmark tool can then register the light and dark themes on their own. It returns false when no saved theme was restored; in that case the dark theme is applied. The service-mode test then calls Ui::registerThemes instead of the old helper. The tool builds an Application and simply touches OrbUi::instance(), since the controller registers the themes when first reached. showServiceMode creates its window over the main window on the first call and shows it again after that. I hold it in a QPointer so a window closed and deleted elsewhere is recreated, not dereferenced. I also note that the open-image dialog may be called from any thread, which probably needs a hop to the GUI thread. Tests should pin down registerThemes' return value and its dark fallback, instance() being null under a plain hub, and showServiceMode reusing one window.